When a figure such as aliasingDb comes back null because nothing rose above the measurement floor, --expect reports it as "not measured" for every bound. That means a check like aliasingDb<=-100 can never pass, even though the result shows the aliasing lies well below -100. The expectation check should treat a known "lies below" level as an upper limit. Bounds that the limit decides should be met or failed, and only the truly undecidable ones should stay unmeasured.

Today Expectation::check handles a null figure in one way. It gathers a reason, from "<figure>Reason" or the "reasons" object, and returns notMeasured with "is not measured (reason)". Measurement is about to write "<name>Below" beside such a null to give the level the figure is known to lie below. I read it from the same holder as lastName + "Below". I use it only when the value is void and the level is a finite number (double, int or int64), so a stray string or infinity falls back to the old message.

With limit as that level, an atMost bound is met when limit <= bound. An atLeast bound fails when limit <= bound. An equality fails when limit <= bound - tolerance, because the whole band then lies at or above the figure. Everything else stays notMeasured with "does not tell whether it is …". I build the parenthesised reason once and share it with the plain path, whose wording is unchanged. The test should pin the boundary cases where the limit equals the bound, keep a null without "Below" unmeasured, and cover array paths like sweep[1].